A cue-link FIRE or a remote's NEXT that moves to a section already prepared as an answer still has its mute presses wait for the MIDI queue's hop before the DAW hears them. Only hardware presses on the input thread get the prepared-answer fast path today. These ordinary-thread moves should send the prepared bytes straight to the MIDI system when an answer for their target is armed. The move and the resulting position should stay the same. No press should be sent twice, and moves that cannot be answered should fall back as before.

Today `answerCue` and `remoteMove` go through `tryReflex`. After taking `reflexLock_` and settling any claim, it answers through the reflex snapshot, and the presses reach the DAW only once the MIDI queue runs. Prepared answers are armed per hand-over generation, but only the real-time claim path consumes them. So a FIRE or remote NEXT whose target has a prepared answer waits a hop it does not need. I want an ordinary-thread path that claims answer `index` of an armed generation and queues its bytes directly.

On the backend side, a virtual `sendPrepared(generation, index)` defaults to false. The pool needs a way to find an armed table by generation from an ordinary thread, which is why I'm adding `armedTable`. The test rig's backend implements it by claiming and playing the answer, and it counts sends so the test can tell this path from the queue. In `TriggerInput`, `tryReflex` takes an `ordinaryThread` flag, which `answerCue` and both `remoteMove` branches set. Under the lock it first tries `sendPreparedLocked`. That requires the prepared plan to match the current plan and snapshot, and the generation to still be `armed`. If a press claimed in the meantime, I fall back so the ordinary path settles it first. Next it computes the target from the current or moved-to position and finds the plan entry with that target. If the send succeeds, it clears the generation, absorbs the claim and replans. Any failure falls through to the existing path unchanged.

The test should walk a sequence. First a FIRE to S3 is sent prepared. Then a NEXT at the last section is not prepared and changes nothing. Then a FIRE back to S1 plays the shadow S3 left. Then a NEXT to S2 is prepared. Each step checks the prepared-send count, the presses heard before the queue runs, the final position, the move count, and that nothing is sent a second time after settling.